When a page's structured data holds two recipes with the same name but different @id values, the importer folds them into one recipe. Fields from the second fill gaps in the first, and a recipe silently disappears. The page has told them apart, so the import should keep them apart. Nodes that share an @id should still combine, and nodes without any @id that share a name should still combine with each other. A recipe split across a page's blocks should still come through as one.

Today RecipeNodes::merged looks a node up by its @id first. When that id has not been seen yet, it falls back to the name key, and it does so even when the node carries an @id of its own. So a second "Crêpes" with a fresh @id lands on the first "Crêpes" through byName. After any merge the code also registers the merged node's @id, the incoming @id and the merged name. That chains identities: one node can end up reachable under several ids, and later nodes get pulled into it too. The root cause is that the name fallback ignores that the page has already given the node a distinct identity.

I want two separate lanes. A node with an @id is looked up only in byId. A node without one is looked up only in byName. A fresh node is registered under its own key alone, and a merge registers nothing new, so no chaining can happen. Using value() with out.size() as the default keeps the lookup simple. A miss means push a new node and record it under its key; otherwise fall through to the existing fill-gaps merge. That merge itself stays as it is: absent, non-empty keys are copied, and viaReview stays true only if both are.

One consequence is that a node without an @id no longer joins a same-named node that has one. They now stay two entries, and I should check that the later filtering into kept treats that sensibly. Nodes with neither an id nor a name are never registered, as before. Tests should pin down that same name with different @id gives two recipes, that the same @id gives one with fields combined, and that two id-less nodes of the same name still give one.